The header comment for the two test cameras says that, by default, "Test camera YUY2" offers 60, 30 and 15 fps. Its default rates are to be only 30 and 15 fps. The comment must say this so that anyone picking a mode or writing a test relies on the right list.

The comment above the virtual device declarations describes the two test cameras listed under "Video/Source". For "Test camera YUY2" it gives YUY2 at 640 x 480, 320 x 240, 1280 x 720 and 1920 x 1080. It names 60, 30 and 15 fps as the default rates, or the rates of TestSceneSettings() when that names some. "Test camera MJPEG" offers JPEG at the same sizes plus YUY2 640 x 480. Only the default rate list changes, to 30 and 15 fps. The sizes, the override from TestSceneSettings(), the MJPEG entry and the note about registering twice stay as they are.

This header only documents the behaviour. The place where the camera builds its caps probably has to drop 60 fps as well, and I still need to check it, because the comment alone changes nothing. A test should enumerate the test camera's caps without scene settings and find exactly 30 and 15 fps at each size. It should also check that rates named by TestSceneSettings() still replace that list.